The evaluation only rewards threats that already exist: lines with three of a side's spheres and one empty cell. It gives no credit for the threats a side can still create. Early in the game, long before the board fills, these future threats decide how the filling goes as much as the current ones do. So the engine misjudges quiet middlegame positions. I want the evaluation to also reward each empty cell where a side could make a threat. Such cells should count more when they sit on that side's favourable heights, just as existing threats do.

Right now `evaluate` sums line points, then a threat balance from `threatPoints`, then the filling outcome. `threatPoints` looks only at the made-threat mask. It adds a flat amount per threat, extra for lowest threats on good or other heights, and extra for stacked threats. The position already keeps `threatMakers[side][cell]`, which counts the lines through an empty cell holding two of that side's spheres and none of the other's. Playing there makes a threat. That is exactly the "threat to come" information I need, but it lives as a per-cell byte array, so counting it would mean a scan over `kCellCount` on every evaluation.

Instead I'll keep a per-side bitmask, `threatChances`, of the cells whose maker count is nonzero. I'll maintain it inside `addMakers`, the single place the counts change. After each increment or decrement, the cell's bit is set or cleared based on the new count. That handles negative `change` values naturally. Evaluation then costs two popcounts per side, masked by `goodLayers` and its complement. This matches how lowest threats are already split by height. The weights stay small relative to real threats: a chance is worth less than a threat on either height, with the good height counting about three times the other. One complemented mask, `~kBeginnerLayers`, carries high bits beyond the board, but the chance mask only ever holds cell bits, so that is harmless.

I'll count each cell once, not weight it by how many lines it would complete. A cell that would make two threats at once is probably already valued through the threats it produces later. The bit-per-cell form also keeps the cost flat. I'm using `std::popcount` directly, though the existing terms go through `countCells`. I should check whether `countCells` does anything beyond a popcount, and if so use it here too for consistency.

The new mask is part of `Position`, so it has to be initialised wherever the position is reset or built, for example at the start of a game or when loading a position. Otherwise stale bits leak into the score. I also need to confirm that when a cell gets occupied, its makers are decremented to zero through `addMakers`. If they are, the chance bit clears automatically; if some path writes `threatMakers` directly, that path has to update the mask as well. Undo must restore the mask along with the counts.

A test should check that, after random sequences of moves and undos, the mask always equals the set of cells whose `threatMakers` is nonzero for each side. It should also check that a position with two spheres on an otherwise empty line evaluates higher for that side than the same position without them, by an amount that depends on whether the empty cells lie on its good heights.